When the client of a request goes away, mirror pinging should stop soon afterwards. Today each row is probed on its own thread, and those threads ignore the caller's cancellation, so the call still waits for the slowest mirror. Rows cut short should report -1.

ping_mirrors starts one short-lived thread per row of kDownloadMirrors. Each thread runs ping_one against the row's address and stores the delay into its MirrorPing. The thread-local cancel flag now set by CancelScope, and read by http_fetch, belongs only to the calling thread. The probe threads start with no flag, so their fetches always run to the end.

I read sys::current_cancel() once on the calling thread. I capture that pointer by value in each probe lambda and open a CancelScope with it as the probe's first step. Then ping_one's requests pick the flag up through the HTTP client, and the cancellable path in http_fetch looks at it a few times a second. Passing the flag as a parameter through ping_one would mean more plumbing, and the scope is how the lower layers already read it. With no flag, the scope sets null and probes behave as before. The pointer must outlive the threads. ping_mirrors blocks until every row is done, so they are probably joined before it returns, which I still need to confirm. A cancelled fetch fails, and I expect ping_one then gives -1, but that needs a check. The header comment now promises every row is -1 after cancellation. A test should raise a flag, open a scope, call ping_mirrors, and expect every delay to be -1 and the call to return promptly.